When a sales return's save hits a connection failure and its outcome has to be checked, the return is found only by its ReturnId, invoice number and till. If another return has since taken the same number, it can be mistaken for this one. The user is then told it was stored when it was not. The return should be told apart by its amount as well. The user should also see which sold bill it was for, as the other documents now do.

Today cmdSave_Click asks work.identify with a raw count query: a row in POS_SalesReturn matching ReturnId, InvNo and TillID. ReturnId comes from db().nextKey, so if this save's fate is unknown and this till, after a restart, has since stored a return under that number for the same bill, the count reports it as ours. The other document windows (item sale, held bill, purchase, opening stock) are moving to a DocumentLookup built from numbers, fields that must match, and an amount. I'll use the same builder here rather than lengthen the SQL string. That keeps the lookup consistent, and it lets the amount comparison go through whatever tolerance the builder applies instead of a raw equality on NetAmount. The comparison takes numberParam(txtNetAmount->text()). ReturnId is the number, InvNo and TillID stay as "same" fields, and NetAmount is the amount.

The return also needs a work.describe line so the user knows which document is in question. "sold bill" with the trimmed invoice-number text fits, matching how purchase names its supplier invoice. The return has no time or cashier column in this lookup; I'm not certain one exists in POS_SalesReturn, so I leave those out. A test should store a different return under the same ReturnId, InvNo and till with another net amount, and check that this save is not taken as stored. A matching amount should still be recognised.